The metrics collector module also owns start-up wiring and the stopping of consume cycles, so it depends on the processing and scrape-cycle code. The collector should only be the collector, with start-up and cycle stopping living beside the scrape cycle. This keeps the metrics layer free of that dependency.

Right now the collector's source includes the scrape-cycle header, twice, and processing/launcher.h. Its header declares NewCycles, register_metrics, BeginStopConsumeCycles and StopConsumeCycles. The source keeps a leaked CycleSettings singleton holding the cycles registry and stop_timeout. NewCycles falls back to kDefaultMaxCycles, with a warning, when max_cycles is below 1, and caps the value at 1 << 20. StopConsumeCycles clamps stop_timeout at zero and passes processing::kKillGrace. None of this is about reporting samples. It is what makes the collector depend on the scrape cycle, which in turn depends on the collector.

I am moving these four declarations, and their definitions, into the scrape-cycle module next to NewScrapeCycle. I prefer this to forward declarations, which would leave the dependency in place. I am also pointing the settings include at shell/skelvar_config.h. The behaviour must stay identical: the singleton must still never be destroyed, because cycle threads may use it until they are joined. The service code that calls register_metrics and the stop functions probably needs the new include. I should check that kDefaultMaxCycles and kDefaultStopTimeout are still reachable from the new location.

Tests should pin down that NewCycles with null settings gives the default, that zero or negative values fall back to the default, that very large values are capped, and that the stop functions do nothing before register_metrics has run.